The command line has no way to ask for an output of a given file size. People who need a clip under a mail or chat upload limit must work out a video bit rate by hand. The GUI's video bit-rate box is gaining a file-size entry and an encoder speed setting, and the command line should offer both. It should accept something like "--target-size 25M" (bytes, or with k, M or G), accept "Size: 25 MB" through --set vbitrate, and accept a speed setting. It should refuse these with a clear message when the chosen video codec cannot honour them, and the help text should describe all of this.

Right now the argument parser only knows --set for the bit-rate box. In resolve, after every box is set, it checks one mismatch inline: a quality level in vbitrate whose codec has no CRF, found through VideoQuality::crf being below zero. The help lists nine setting names, and quality levels are the only non-numeric form vbitrate takes. Target sizes and a speed box are arriving in the engine (TargetSize, EncoderSpeed, a Speed box in SettingBoxes), so this file has to expose them and check them.

For --target-size I parse the value with TargetSize::fromOption. If that fails, I give an error that names the option and the quoted text and explains the k/M/G suffixes as thousands, millions and billions. I don't want a second code path, so the option adds a normal vbitrate entry to r.sets, with the box text built by TargetSize::boxText. It then goes through the same validation, refusal and mismatch checks as a typed "Size: 25 MB", and the GUI and CLI mean the same thing. I could hold the byte count in its own field on the plan, but then the runner would have two sources for one setting, and mixing --set vbitrate with --target-size would be unclear. As a set entry, the two combine the way two --set vbitrate values already do, probably with the later one winning, though I still need to confirm that.

The inline quality check in resolve moves into SettingBoxes::mismatch. That function now covers three cases: a level without levels, a size on a codec that TargetSize::supports rejects, and a speed other than Balanced on a codec without speeds. Keeping it in the engine lets the GUI share the same rule. The CLI just puts "--set " in front of whatever text comes back. Because that text starts with the box name and the value, the message still reads like the old one. Since mismatch returns nothing when hasVideo is false, audio-only output with a leftover size is not refused here.

The TargetSize.h include replaces VideoQuality.h, because this file no longer calls VideoQuality itself. The help text grows: speed appears in the name list, its values are faster, balanced (the default) and smaller, vbitrate also takes "Size: 25 MB", and --target-size gets its own entry. That entry notes it works only for H.264, H.265 (libx265), VP9 and AV1 (libaom-av1). The help wording has to stay in line with what supports actually accepts, so I should check the encoder names against TargetSize.

Tests should cover several things. "--target-size 25M" should come out identical to --set "vbitrate=Size: 25 MB". Bad values such as "abc" and "25X" should give the parse error. A size with a codec it doesn't support should fail in resolve with the "--set vbitrate=..." prefix, and the old quality-level message should still read correctly. Speed=balanced should be accepted on any codec, and speed=faster should be refused on a codec without speeds. Finally, both attached and separate forms of the option value should work.